Today the computed elementary modes can only be collected in memory, for example through the dense sink that fills a caller's array. For large networks that means holding every mode in RAM and then writing it out by hand. I want a sink that streams the modes straight to a text file, one mode per line with its per-reaction entries separated by single spaces. A run that fails or is interrupted must never leave behind a file under the requested name that looks complete. An unwritable output path should be detectable before a long run starts.

The header currently defines the mode_sink interface and a dense_sink that copies modes into a caller-owned int64 buffer and tracks how many it has filled. Nothing in it writes to disk. A caller wanting a file has to buffer everything first, which defeats streaming for big enumerations. I will add a text_file_sink that implements begin, write and finish on top of stdio. begin records the reaction count that write needs, since write only receives a flat array plus a mode count.

For completeness I write to path + ".partial" and rename it to the real path only in finish, after fflush, an ferror check and fclose all succeed. If the sink is destroyed while the file is still open, because the run failed or was stopped before finish, the destructor closes it and removes the partial file. If the close or the rename in finish fails, I remove the partial file and report errno against the final path. I considered writing directly to the final name and deleting it on failure, but a crash in the middle would still leave something that looks finished. The rename gives atomicity where the filesystem provides it. I also expose a public open() that begin reuses, so the command-line layer can probe the path up front instead of finding out after hours of enumeration. open is idempotent because it only calls fopen when file_ is null.

For formatting I use std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. It avoids locale effects and printf overhead. Each line is built in a reused std::string and written with a single fwrite whose byte count is checked. Errors from fopen or fwrite name the partial path and use strerror(errno). That needs <cerrno> and <charconv>, <cstdio> for the FILE calls, and <utility> for std::move. Whoever wires this in, probably the CLI, still needs a look to call open early and to pass the path through.

Tests should check four things. A finished run produces exactly the expected lines, with negative values and single spaces and no trailing space. No .partial file remains after finish. Destroying the sink without calling finish leaves neither file. An unwritable directory makes open return false with a message naming the partial path.